The script's "play" command always plays a flight file through to its end. Often I only want the first part of a recording: to check the instrument at some moment of the flight, or to hand over to later script lines (set, slider, seconds) part way through. Please let "play" take an optional limit, "until S" in whole seconds of the file, so that only that much of the track is fed in. If the limit is past the end, the whole file plays. The existing "map" and "ias-from-gs" options must keep working, in any order.

Today CommandPlay accepts FILE plus up to three more words: "map MAPFILE" and "ias-from-gs". It reads the track, starts Player, and delivers Player.Steps() steps. FlightPlayer::Start sets StepCount from the whole Track.Duration(), so there is no way to stop early. I'll accept "until S" in the same option loop, which raises the word limit to six. The value is parsed with ParseBoundedLong between 0 and a cap of ten days of file time. A bad value fails with a message about whole seconds. The usage and fallback messages also need to name the new option.

Rather than deliver fewer steps from the panel side, I pass the limit into Player.Start as untilSeconds, defaulting to -1. Start then uses it only when it is non-negative and shorter than the track, and otherwise uses the full duration. This keeps StepCount, Playing(), Steps() and the clamp warning in TimeStep consistent. ApplyStep then always applies Track.At(Elapsed()), so the final step lands on the time played up to, not on the last row. I should check that At clamps at the end of the track, since a full-length play now relies on it to end on the last row.

The step machinery is being renamed to TimeStep/RunTimeSteps, and StepsPerSecond becomes 20, so play has to call RunTimeSteps. "until 0" gives zero steps, so RunTimeSteps returns false and only the first row is applied. Tests should pin down these cases: until shorter than the file, until past the end, until 0, options in a different order, and the error for a negative or non-numeric S.